When the program is given a "file:" address, two kinds of bad address get answers that don't fit well. An address for a file on another computer gets a long refusal that names that computer. An address that works out to no local path at all is told "The theme file's name is empty.", even though the user typed something that was not empty. I want both cases to get one short refusal that quotes exactly what was passed and says it names no file on this computer. A truly empty argument should still be reported as an empty name.

Right now `fileOfAddress` takes an out-parameter, `elsewhere`. It fills it with the host when a "file:" address names a host that is neither empty, "localhost", nor `QSysInfo::machineHostName()`. It then still goes on to return a local path. `CommandLine::parse` checks `elsewhere` first and refuses with the "is a file on the computer '%2'" wording. It then checks for an empty `file` and refuses with the shared `emptyName` text. That text is also used earlier for a bare empty argument. So a "file:" address whose local path comes out empty (probably something like a bare "file:") is reported as an empty name, which misdescribes what the user typed.

Both failures mean the same thing to the user: this argument does not point at a file here. So I'll let `fileOfAddress` say that directly. It returns nullopt when the argument isn't a "file:" address, an empty string for a file on another machine, and the local path otherwise. The out-parameter and the separate host branch then go away. `parse` does one empty check after `value_or(named)` and refuses with "'%1' names no file on this computer.", quoting the argument as given. I'm not keeping the host in the message. The quoted address already contains it, and a second wording for nearly the same case isn't worth a second code path.

The earlier guard on `files.constFirst().isEmpty()` still catches a literally empty argument before any address handling. It keeps "The theme file's name is empty.", inlined now because `emptyName` has no second user. After that guard, an empty `file` can only come from an address, so the new wording is correct there. A plain path is never empty at that point. The localhost and own-host cases still clear the host before `toLocalFile()`, so they keep working as they do now.

The command-line test row for another computer's address needs its expected output changed to the new refusal. The test should pin down that a remote "file:" address exits with the same status (2) and quotes the argument verbatim. The empty-argument row should keep its old message. A row for an address that decodes to an empty path would be a useful addition.